When the Ember+ console link is down, or between sessions, a fader, on or PFL command sent from the browser over the WebSocket is silently dropped. The page has no way to tell it apart from a command that went through. The page can end up showing a state that never reached the console. Such a command should get an answer on the socket carrying the current state and the offline error, so the browser knows the command was not done.

Today carryOut parses the browser's JSON and calls setFader, setOn or setPfl on the EmberPlusClient, then ignores what happens. Malformed input and unknown types are dropped without a reply, which is intended. The client's setters now return a Command result (Queued, NoChannel, NotLive). The HTTP console path already maps NotLive to a service-unavailable answer with kCoreOffline. The WebSocket path has to say the same thing in its own form. I'll keep the result in an optional that stays empty when no setter was called, such as on an unparseable value. That way only a real NotLive triggers a reply. I'll leave NoChannel silent so the rule "anything unusable is dropped" holds.

For the reply I'll reuse the handler's existing message builder and the BridgeLink. carryOut therefore needs the link passed in from the text-frame branch. It will offer the current snapshot with the offline flags, kCoreOffline and client.cause(), the same shape the page already gets for status. Probably message's two booleans mean connected and steady, so I'll pass false for both; I still need to check that against how the handler uses it elsewhere. Offering through the link keeps writes on the one path, so the receive loop does not write to the socket itself. A test should send a set command while the provider is disconnected and expect an offline state message with the error. It should also confirm that a command to an out-of-range channel still gets no answer.